Today, if the capture device disappears while on air (a USB interface unplugged, a sound server output removed, or a server that stops delivering audio), the transmission fails and ends with the read error. It should ride through the outage instead. The servers should keep receiving audio at the normal pace, the operator should be told once when the channel is lost and once when it returns, and an outage longer than the silence-alarm time should raise a proper alarm. When the same channel comes back by name, it should be reopened.

Right now Transmit's loop calls FCapture->ReadBlock. On the first failure it posts TOutputPhase::Failed with TRefusal::Capture and breaks, which takes every server down with it. For a station, one loose USB cable should not end the broadcast. The read must never fail from the loop's point of view. I wrap the opened source in a THealingCapture. It bridges a lost channel with silence at the clock's pace and keeps trying to reopen it. The wrapper reports the channel lost or back through a callback and keeps counters in a shared TCaptureHealth. The worker owns that TCaptureHealth and exposes it read-only for TStation's state and the headless summary.

Reopening can't simply reuse OpenCaptureStream. That function posts its reasons to the window, and it may replace FConfig.SampleRate with a loopback partner's rate. That would break an encoder already running at the old rate. So ReopenCaptureStream opens the same channel again at the transmission's rate and stays quiet. It copies FConfig, passes AKeepRate for the sound-server path, and returns only the error text through AWhy.

For the alarms, CaptureChanged posts an immediate notice each way. When the channel is lost, it stamps FCaptureLostTick, clamped to at least 1 because 0 means "delivering", and keeps FCaptureLostWhy. WatchCapture runs after each read and raises CaptureLost once the outage exceeds SilenceSeconds, with a floor of one second. FCaptureAlarmRaised keeps it from firing twice, and on recovery it is cleared by posting the matching lowered alarm. A test should pull the output on air and check four things: the servers keep going, there is exactly one lost notice and one back notice, the webhook gets the raised alarm after SilenceSeconds, and the channel is found again by name. A hung server should heal the same way.